Before the full marker is written, the launcher makes installed data durable in only one way, so there is nothing to compare. I want the install benchmark to measure syncing every file against syncing the whole file system once. This matters most for builds of many small files.

TLauncherSettings holds the static configuration read from "launchersettings.ini": fastScan, skipVerification, chunkVerification, the cache limits and so on. Nothing in it says how data is made durable before the full marker. To choose the strategy on evidence, the choice must live where both the installer and the benchmark can reach it. I am adding an enum with two explicit values. EachFile means fdatasync of every file from several threads plus fsync of their folders. FileSystem means one syncfs of the installation's file system. A durableFlush field defaults to FileSystem. I leave it out of the ini on purpose and say so in a comment, because the choice exists for the benchmarks, not for users.

The installer still needs a look: it has to branch on this field where it flushes today. The bench's install command gains --flush each-file|file-system, and with no flag it keeps the launcher's default. The new generatemany and changemany commands build and partly rewrite trees of small files, so both strategies can be timed on that case. Both paths must still finish their flush before the full marker is written.